Opening a registration file on the registration-parameters page reads the serial number from the register, either the fiscal-storage serial or the register's own serial. If that read fails, the page should stop with the driver's error message, keep the wizard on the same page, and release the register. A serial number left over from an earlier read must never be carried forward.

Nothing yet pins down how TfmOpenRegParamsJ4 behaves when one of the serial reads fails during Next. Depending on the path, it calls either Method::FNGetSerial or Method::ReadSerialNumber. If a result code from those calls is ignored, the page could go on with whatever serial the driver last held, and that would end up in the registration. I still need to look at the page's Next path and confirm that both calls report a failure the same way the other driver calls do. It should also disconnect on the way out.

I'll cover both reads with one data-driven test, using a method column, instead of two near-copies. The driver injects error 0x33 into the chosen method. The test then checks three things. The failure text starts with "Ошибка 51, ", which is the driver error in decimal. NextPageClass still points at TfmOpenRegParamsJ4. Driver().Connected() is false. The parameter file is a plain one with all four flags false, so nothing else in it can make the page fail.